The setup conditions pages, both single-play and network, carry more behaviour than they should. A country row remembers the anthem a person picked and gives it back when someone takes the row again. The "同盟変更" box is switched off, or has its earlier value restored, when the number of countries taking part crosses two. The network page's routine that reads the player's own setting also pops up "担当する国を選んでください。" by itself. The pages should be simpler: an anthem choice just plays, the box shows what was set, and reading a setting stays silent.

Each conditions page keeps two things today: a four-entry table of kept anthems (kNoKeptAnthem means none) and an AllianceChangeMemory holding editable, chosen and takingPart. ShowConditionsFromGame fills that memory. On the network page it also counts the countries in play through CountCountriesInPlay. OnRoleChanged saves a row's anthem when its player leaves, OnAnthemChosen plays the anthem and stores it, and ShowAllianceChange both checks the box and records the value. On a client, ShowReceivedConditions goes through ShowAllianceChange, so the host's switch ends up in that memory too. All of this serves behaviour that is no longer wanted, and it spreads state across several helpers that must stay in step.

I'm replacing the memory with one fact the pages still need: whether "同盟変更" may be changed at all. That is a new game, single play or the network host, on a map that lets the player change the conditions. So each page holds a bool, allianceChangeOpen, exposed through AllianceChangeOpen(), and ShowConditionsFromGame sets it to editable. The pages' helpers read it through AllianceChangeMayOpen. That function treats a window that is not a conditions page as open, so callers outside the conditions pages are not blocked.

I thought about keeping ShowAllianceChange as a thin wrapper, but with no memory left it would only check a button. The client path can call ui::CheckDlgButton directly, the same way it already handles kIdSearch and kIdReinforcement. The anthem combos on both pages go back to PlayAnthemOfCombo, so choosing an anthem just plays it. ShowCountryRowFromGame and OnRoleChanged lose their kept-anthem handling. ReadOwnPlayerSetting still returns 0 when no country is chosen, but shows no box. Its callers probably need a look, to decide whether any of them should tell the player instead.

The shared headers lose kNoKeptAnthem, AllianceChangeMemory, KeptAnthems(), AllianceChange(), ShowAllianceChange and OnAnthemChosen. Nothing else should still refer to them, and the build will show it if something does. Tests should pin these cases down. After a row goes from a person to the computer and back, its combo shows what ShowComputerRowsWithCountryAnthems and the role logic give it, not an old pick. A client's box matches the host's kSwitchAllianceChange bit. The box's editable state follows allianceChangeOpen. A failed ReadOwnPlayerSetting returns 0 without a dialog.